In C++ headers, the document markers are only honoured when they come straight after the class keyword. A head such as "class NET_API INTERNAL ConnectionPool" is documented even though -nodocument-marker=INTERNAL is set. With -onlydocument-marker=PUBLISHED, "class NET_API PUBLISHED Connection" is dropped because the first word is not the marker. Export macros almost always come first in real libraries, so both options are close to useless there. Please recognise either marker anywhere among the words before the class name, and keep unmarked classes out when the only-document option is in use.

In readClassHead, the only-document check compares the first token after the keyword with settings.onlyDocumentMarker. If they differ, the token goes back and the whole declaration is skipped. If they match, the next token becomes the name. Later, for C++, a loop reads decorations before the real name: bracketed attributes and macro words. readHeadDecorations pushes those words into `statement`. So with "class LIB_EXPORT DOCME Pub", the first token is LIB_EXPORT and the class is thrown away before the loop ever sees DOCME. A no-document marker standing in that same position is never examined at all.

I keep the early check for when the marker is the very first word, and for C#, where the marker still has to come first. For C++, if the first word is a name token or "[", I mark the only-document decision as pending instead of skipping. Then I let the decoration loop run. I note where `statement` stood before the loop. After the loop I search only the part it appended, so words from earlier in the statement cannot trigger a match. The class is skipped, in the same way as today, if the no-document marker is among those decorations. It is also skipped if the only-document decision is pending and that marker is missing. Checking what the loop already gathered is better than scanning tokens ahead myself: the loop already knows where attributes and macros end and the name begins. The search needs std::find, so I include algorithm. Empty marker settings must not match, so the check refuses an empty marker. Namespaces and levels outside atDocumentedLevel keep their current handling.

A test should use an export macro defined as a visibility attribute. It should show that "class NET_API INTERNAL ConnectionPool" produces no page and does not leak into the globals page, while plain classes remain. It should also show that with the only-document option, only the PUBLISHED class gets a page, with its comment, and that a class without the marker is dropped.